The repetition check in the strong search sits inside an anonymous namespace, so no test can call it directly. A repetition bug can hide behind search results. I want the check reachable from tests, with a documented contract, so it can be pinned on its own. That covers repeats on the current line and in the game, the fifty-move reach, and the side to move.

Today `SeenBefore` is file-local in the anonymous namespace. `Node` calls it and returns -Contempt on a hit. It starts at four plies back and steps by two, up to `b.FiftyCount`. It looks through the line keys and, past the root, through `GameKeys`. The only way to test it now is through whole searches, where hash entries and pruning can hide an off-by-one at the fifty-move edge or at the join between the line and the game. I'll close the anonymous namespace before the function, rename it `RepeatsEarlierPosition`, and reopen the namespace after it, so `HasPieces` and the rest stay internal. The header gets a declaration and a comment on the contract. `Node` switches to the new name. I'm exposing only this one function rather than turning the whole search into a class, because that keeps the change small.

The test should build a `SearchState` with `GameKeys` (root last) and `PathKeys` by hand, then set Ply, Key and FiftyCount on a bare `BoardState`. It should check that a repeat exactly at the fifty-move limit counts and one just past it does not. It should also check hits on the line and in the game before the root, and that a matching key with the other side to move never counts.